The result structs in the store layer still use lowercase field names such as ok, failure, entry, error and failedEntries. Most other public members and types now follow the project's convention of capitalized names and T-prefixed types. The profile export/import code reads TZipResult this way, and so do the data-file results and the test helpers. It also still includes the old Polish-named headers such as ProfilKonfig.h. I want this code brought in line with the convention so the store code reads consistently, with no change in behaviour. Users should see exactly the same messages and outcomes.

The profile export and import helpers in this file check whether the archive work succeeded by reading the fields of TZipResult: ok after ZipAddTree and ZipExtractAll, then failure, entry and error in ProfileImportFailureText. That function picks a Polish message for each TZipFailure case and falls back to appending the raw error. The file also includes store/ProfilKonfig.h, which is being renamed to store/ProfileIni.h across the store. Nothing here is broken. The problem is that the names clash with the capitalized member style used elsewhere, such as the class types and members like CallsAtLoad in the tests.

This is a pure rename, so I'll make it mechanically and not touch any logic. In the struct, ok becomes Ok, failure becomes Failure, entry becomes Entry, error becomes Error and failedEntries becomes FailedEntries. The comment that mentions "ok == false with failedEntries == 0" is updated too, so it names the real fields. The zip implementation sets these fields in Fail, Success and the per-item failure lambda in Extract, and those places change the same way. TDataFileResult gets the same treatment (Ok, Error, Restored), and its callers and tests follow. The helper types renamed in the same pass keep their meaning and only gain the T prefix. In this file I only swap the include and the field accesses. The cleanup of the removed import folder when !existed, the limits passed to ZipExtractAll, and the megabytes formatting all stay exactly as they are.

I'm not adding compatibility aliases for the old field names. A struct with public data members can't carry both names cleanly, and leaving old names around would defeat the point. The compiler will catch every missed access, and that is the real safety net here. I still need to look through the other callers of ZipExtractAllExcept, the command-line code, and anything reading TDataFileResult, and check that they all build. Including the old header name anywhere would fail to compile, so the include swap must be done everywhere at once.

No new behaviour needs a test. The existing tests already cover the result fields (Ok, Error, Restored) and use the renamed helper types. They should build and pass unchanged apart from the new names. That confirms that success detection and failure text, which the user sees in each TZipFailure branch, come out the same as before.